An edits file line under the title "Book" (or "Class", "Race", "Birthsign") with three fields is taken as a long text, because those titles are both "Edit text" items and tabs. Edits files written before long texts were supported use such lines to rename a book, so they now silently overwrite the book's text instead. A line that starts with a tab's title should keep meaning a name. A long text should be named as "Book text", "Class text" and so on. "Skill", "Dialogue" and "Journal" alone should still work, since no tab has those titles.

ReadEdits decides whether a line is a long text by matching its title against each field in qp::TextItemFields() by title alone. Book, Class, Race and Birthsign are also tabs, so the code leans on field count: three fields are a text, and a name needs list's five-field form. The help text documents this. An older edits file that renames a book in three fields, such as Book, the ID and the new name, is now caught as a text edit and writes the name over the book's text. The meaning of a line is ambiguous, and the old reading loses.

I want the title to settle the matter instead of the field count. A long text gets its own title, the item's title plus " text". The bare title still counts as a long text only where no tab shares it. To learn that, I loop over qp::kFirstList to qp::kLastList and compare each qp::TabTitle(g) against the title. This keeps Skill, Dialogue and Journal working as before, and gives "Book" back to the tab. I could hard-code the four clashing names, but checking the tab titles keeps the rule right if tabs change. The match stays behind !e.listed, as today. The refusal message still names the item by f->title, so it reads "Book" even when the line says "Book text". That is acceptable, since it names the item rather than echoing the input.

The help text has to list the " text" forms and drop the five-field explanation. The test comment needs the same update. I should check elsewhere for anything that writes or documents three-field Book lines as texts.

In the tests, the long-text line becomes "Book text", and the book rename becomes a plain three-field "Book\tbk_a\tFolio". The expected output still shows Folio as the name and the new text as the text, which proves the two no longer collide. The missing-ID case and the master-file refusal case switch to "Book text" too. Skill and Dialogue stay bare to confirm that titles with no matching tab still work alone.